Pi and two-pi are defined over and over across the effects, backdrop, shop and synth code. Some files spell them out to different precisions, and some namespaces hold private copies. Angle maths should draw on one shared definition, so that values agree everywhere and no new file has to declare its own copy.

This file's SetRing spaces its emitters by keeper::kTwoPi / count. InitParticle draws a random azimuth from keeper::kTwoPi and an elevation from keeper::kPi. Those constants live in the keeper namespace as 6.2831855f and 3.1415927f. Other files carry their own copies: one backdrop namespace uses 3.14159265f and 6.28318531f, another file uses 2.0f * kPi, and the synth header builds kTwoPi from a separate Pi.h. The shared constants are moving into one engine/Constants.h, and the keeper copies are being deleted. So this file has to include that header and use the unqualified kPi and kTwoPi.

I'm keeping the rest of the keeper helpers, such as Vary and kTurnUnitsPerRadian, where they are. Only the duplicated constants move. I should check that the shared names are reachable without qualification from this file's scope, and that no leftover local kPi in any file collides with or shadows them. Files with float literals that differ slightly may shift angles in the last bit, so a test should check that ring emitter positions still come out evenly spaced for a given count and startAngle.